The main window's keyboard handling knows only one case: Escape ends plane picking. While a feature is being created or edited in the feature panel, Enter should confirm it and Escape should cancel it, as users expect from a CAD tool. With no feature open, Escape should clear the viewport selection. When plane picking is aborted, the scene should go back to its normal selection behaviour.

Right now keyPressEvent checks only for Escape while the "pickPlane" property is set. In that case it clears the property, sets the status to "Bereit" and stops. Every other key goes to QMainWindow. Aborting the pick also leaves the scene's selection mask and origin display as they were, so the view can stay stuck in plane-pick mode. With the feature panel now living in the main window and wired up in a new buildFeatureWiring step after buildRibbon, the window has to route the keys itself.

I treat commandPanel->featureId() != 0 as "editing". Return and Enter call commandPanel->accept() and stop there only while editing; otherwise they fall through to the base class. Escape keeps plane picking as the first priority: it resets the mask to mask::standard, hides the origin and returns. If no pick is active, Escape cancels the panel when editing and otherwise calls scene->clearSelection(). That Escape case then still passes the event on to QMainWindow, and I should check that this is harmless. This handler needs the CommandPanel and Scene headers. Tests should cover Enter accepting the open feature, Escape cancelling it, and Escape during plane picking restoring the selection mask without touching the panel.